The recut console command still does its work through the old image layout. When a level uses rotation, it rebuilds three turned copies of the mask. It then checks and hands over the edge image slots, one per turn. Elsewhere, pieces are now read through the turn, and the relief is kept in its own structure on the game. So recut should cut only the mask again and rebuild the relief for every turn the level has. It should take over only the mask, the relief and the piece table. A failed recut must still leave the old cut and relief untouched.

Today RecutJigsaw builds a fresh game. If now.Rotate is set, it fills IS_MASKROT + i for three turns with DibRotate90Margin and steps progress for each one. It then cuts the pieces and calls BuildReliefMaps. When there is a wood border, it checks that IS_EDGES + r is usable for one or four turns. Finally it swaps every slot from IS_MASK up to IS_EDGES + 4 into the game. All of that assumes turned masks and edge bitmaps are where the relief lives. Now that turned pieces are read through the turn and the relief sits in ReliefMaps, the rotated masks are dead work. The edge slots are no longer what the field draws.

So I drop the rotation loop and keep the per-turn border check, now asking fresh.ReliefMaps.HasBorder(r) for each turn. The handover swaps only IS_MASK and the whole ReliefMaps object. The picture slots keep staying as they are. Swapping the struct rather than copying keeps the handover cheap: every return fail() happens before any swap, so the game's old mask and relief survive intact. The rotation loop called host.StepProgress, so I still need to check that OpenProgressSteps no longer counts those steps. Otherwise the recorded ProgressMax would disagree with the steps actually taken.

The tests should stop reading IS_MASKROT and IS_EDGES. They should compare what every piece draws in every turn, border and shade included, before and after a same-cut recut, so the check holds whatever the relief layout is. On a failed recut, the tests should check that the mask bits and the relief band storage are the very same buffers as before.